Asking for the machine's MAC address enumerates the LAN adapters twice. The first enumeration only checks that some adapter exists. The second fetches the first adapter's address. Since the adapter list is read fresh from the system each time, the two reads can disagree, and the work is done twice. Enumeration should happen once per request, and the per-adapter lookup should keep its current results.

Today sm_GetMACAddress calls lanAdapters() to test for emptiness and then calls sm_GetAdapterMAC(0), which calls lanAdapters() again. The list comes straight from the system on every call, so the emptiness check and the lookup may see different lists. If an adapter disappears in between, the caller gets "Mac NOT Found" after the check has passed, instead of "MACAddress Not Found". Even without that race, it is a wasted enumeration.

I could cache the adapter list, but a cache would hide real changes between separate calls, which is worse. Instead I'll move the lookup into a local helper in the anonymous namespace that takes the already-fetched list and an index. sm_GetMACAddress fetches once, checks emptiness, and passes that same list to the helper. sm_GetAdapterMAC becomes a one-liner over a fresh lanAdapters() call, so its output stays the same. The helper's rule stays as it is: an out-of-range index or a hardware address that isn't 6 bytes gives "Mac NOT Found", otherwise upper-case hex joined with '-'. I'll add a short comment saying the list is read afresh each call. Tests should fix both messages: empty list, bad index, wrong address length, and the formatted output.